The run-time sources don't match our formatting style. Several one-line function bodies sit on a single line, and some expressions are wrapped at a narrower width than the project uses. Every file should be reformatted to match the current formatter settings, so that running the formatter produces no churn and future reviews show only real changes.

This is a formatting pass, not a behaviour change. Today, small helpers such as find and colorOf in this file keep their whole body on one line. The same holds for requestReplot, forgetGraph, Registry::remove, ClearRegisteredCallbacks and SetFileSelectHook elsewhere. Some expressions, like the font-family ternary in SetCtrlAttribute, break earlier than the current column limit requires. The configuration now apparently forbids single-line function bodies and allows a wider line, probably 100 columns, judging by how far the joined lines run. I will rerun the formatter over every affected file rather than hand-edit them, so the output stays reproducible.

I have to be careful that nothing semantic moves. The colorOf bit shifts, the VAL_APP_META_FONT comparison, the sscanf format string, the FileSelectRequest aggregate order and the QFileDialog calls must all stay token-for-token identical. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no diff would stop this drift from coming back.